Each time a book's series text is checked against the label keywords, the options lines are rescanned, each keyword is re-extracted and re-widened, and a separate substring search is run per keyword. The category switch is also looked up by rescanning the lines every time. This is wasted work on a hot path. Both should be settled once, when the options file is read, so that later checks are cheap.

Right now ReadOptions only keeps the present flag, the raw lines and the title mode. MatchesLabelKeyword walks every line on every call. For each line containing kKeywordKey it calls LabelKeyword, converts the result with ToWide, and does a find in the folded series text. CategoryEnabled likewise rescans for kCategoryKey equal to "1". I want to do this work while reading the file instead. I'll collect the non-empty keywords as u16strings and build a KeyAutomaton<char16_t> from views of them. Then matching becomes one walk over the folded text with AnyIn. The key filter elsewhere is already moving to a key automaton, so reusing that type fits better than caching a plain keyword vector and still looping over find. The views must stay valid only while the automaton is being built. I assume the automaton copies or owns its keys, but that still needs a check. Empty keywords stay excluded, as they are now.

The category flag becomes a plain category_enabled bool, and CategoryEnabled goes away. Its callers need a look, since they probably call it and must now read the field. Tests that set on.lines to "VORNA1=1" must set category_enabled directly. Tests should pin down a few cases: a keyword matching after case and width folding, no match when present is false, and empty keywords never matching.